The shipped-dictionary check confirms, for each ported window, that its Italian entries equal the texts the window carries at design time. The vehicle, sensor and emulation windows are not checked, so their dictionary entries can drift from the forms unnoticed. They should be covered like the others.

italianTextsAreTheWindowsDesignTexts builds each available window, hands it and its translationTable() to checkDesignTexts, and counts it in checked. Each window sits under its own HAVE_ guard, so the test compiles whichever forms exist. I'll add the same kind of block for TFormVettura, TFormSensore and TFormEmulazione. The vehicle window takes the car configuration and the link. It is translated only when shown, so right after construction it still holds its Italian design texts, which is exactly what the check compares. The sensor window takes the link, and the emulation window takes a default EmulationValues.

The sensor and emulation windows probably show a message box while they are being built, so I'll queue boxes.expect(QMessageBox::Ok) before each of them, as the file window already does. The vehicle window gets no expectation. If an unexpected box appeared there, the test harness should make it visible. Each window is scoped in its own block so that it is destroyed before the next one is built.